The download manager and the publisher tool each do their own path handling: splitting a path into folder and file name, creating missing folders, and walking and writing files. Much of this goes straight through std::filesystem. I want both to share one set of file and path helpers, so that path behaviour stays the same everywhere and lives in one place.

Right now StartDownload calls std::filesystem::create_directories with an error_code that it ignores. SplitDownloadPath does its own find_last_of on "/\\". It returns false when there is no separator or when the separator is at index 0. Otherwise it returns the text before the separator as the folder and the text after it as the file. I'm keeping SplitDownloadPath, since its header comment documents it and callers may depend on it. It becomes a thin wrapper over the shared SplitPathA, and the directory creation calls CreateDirectories from the shared file utilities. With those two changes the <filesystem> and <system_error> includes can go. The header comment also gets its backslash escaped.

The risk is in the semantics. I still need to confirm three things. SplitPathA must treat both separators alike and reject index 0 exactly as the old code did. A trailing separator must still give an empty file name. CreateDirectories must not throw, because the old call swallowed errors and left failure to show up when the file open right after it failed. The publisher moves to the same helpers in the same step. Tests should pin down SplitDownloadPath for "a/b", "a\\b", "/b", "b" and "a/".